In the security form and the other ported windows, pressing Return on a push button that has keyboard focus does nothing. Users expect Return to click the focused button, the way Space does, as in any dialog. Without it, keyboard-only use feels broken.

Today Securfrm::buildButtons sets autoDefault to false on Command1 through Command5. The shared makeButton helper does the same for every button it makes. These windows are not QDialogs, and QPushButton only treats Return as a click when autoDefault or default is on. So a focused button reacts to Space but ignores Return. The fix is to turn autoDefault on for these buttons, in Securfrm, in makeButton and in LangSelect's Command1 and Command2. I am not adding a dialog-wide default button, because Return pressed in another control such as a line edit should not fire any button. I think autoDefault without a QDialog gives exactly the focused-button behaviour and nothing more. The buttons that makeButton creates can only get focus through Tab, which makes this fit well there.

For the test, the reset case in tst_SecurityUi should send Qt::Key_Return to Command3 with QTest::keyClick instead of calling click(). The checks that the text fields are cleared then show that Return really triggers the reset.